The rotating log writer keeps its file as a QFile member. The writer is shared by connection threads, and it is destroyed on whichever thread releases it last. A QObject belongs to the thread that created it, so this ownership pattern is fragile. The writer should own the open file with no thread affinity. Opening, appending, rotating, size tracking and the "closed after a failed write" behaviour should all stay the same. A short write should not silently drop part of a line.

Today RotatingTextFile holds a QFile. open() closes it, sets the file name, opens it write-only in append mode and takes the starting size from file_.size(). append() rotates when needed, then does one write plus flush, and closes the file if either fails. path() and rotate() read the name back through file_.fileName(). The trouble is that QFile is a QObject. It has thread affinity, but this writer is used from several connection threads and freed wherever the last reference drops. I would rather the writer hold nothing that cares which thread it lives on.

I'll keep a plain file descriptor plus a separate path_ string. open() calls ::open on QFile::encodeName(path) with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so creation and umask still behave like they did under QFile. It gets the initial size from fstat and falls back to 0. A raw write can return short or fail with EINTR, so append() loops until every byte is written. It retries on EINTR and closes and returns false on any other error or a zero return. No flush step is needed because there is no user-space buffer. close() moves out of line and resets fd_ to -1. The header needs a destructor that closes, deleted copy operations since a descriptor must not be owned twice, and the QFile include moved into the .cpp. rotate() takes path_ in place of the file name.

Tests should check that size_ is seeded from an existing file's size, that reopening closes the previous descriptor, that isOpen() turns false after a failed write, and that rotation still happens only when size_ > 0 and the next write would pass maxBytes_.